Two comparison-window GUI tests can give misleading results. The modal-comparison test schedules a check of the modal window whose captured references can outlive the test if the dialog never opens. The copy test can pass on stale clipboard text and depends on a mouse click landing on the button. Both tests should check only what the current test does and fail cleanly when it doesn't.

In TheButtonOpensTheModalComparisonOfTheStoredCase I call QTimer::singleShot(0, ...) with a lambda that captures locals by reference. The timer fires inside the modal's event loop, inspects activeModalWidget, fills first_row and tooth_row, sets modal, and presses Escape. If clicking cmdCompare opens no modal, nothing spins the loop before the test returns. The pending single-shot then stays queued, probably runs later in another test, and writes through dangling references. A context object on singleShot would still leave the timer's lifetime detached from the test body. So I'll use a local QTimer, set it single-shot, connect the lambda to timeout and start it with 0 just before the click. When the test scope ends, the timer is destroyed and any pending callback goes with it. The assertions stay the same: the window is a MethodComparisonWindow, it is modal, and it shows the expected table.

In CopyTableAndExportCsv the clipboard check could pass on text left by an earlier test, so I clear the clipboard first. The comparison then only holds if cmdCopy really wrote it. I'll also trigger the button by giving it focus and sending Space rather than a mouse click. This probably removes the dependence on where the button sits on screen. The test should still pin the clipboard to ComparisonTableText(Expected()).